The screen describer reads progress only from the platform's own bar. A program that draws its own progress indicator, such as the overlay's round pie, shows up with no progress at all. Any view that shows progress should read the same way, so scripts and tests can follow a task whatever draws it.

Right now the describer recognises progress by its concrete type, ProgressView, so anything else that fills as a task proceeds is invisible to it. PORoundProgressView is one such view, and a program can add more. Adding one more dynamic_cast for PORoundProgressView would fix today's case but leave every future custom view out. A small interface that reports the share shown, ProgressIndicating with progressShown(), lets the describer ask any view the same question. ProgressView implements it by returning progress_. The pie does the same, widening its float to double. The describer then needs only the interface header and no longer needs the concrete view.

While I'm changing how progress reads, I want it drawn as a 20-cell bar with a percentage. Edge cases need care. The bar must not show full until the value really is 1, so 0.999 reads 100% with one empty cell. Values outside 0 to 1 clamp, and NaN reads as 0. The test uses a custom Pie view to pin all of these.